satcli has no way to say which build it is or which library it talks to. A point-of-sale vendor shipping satcli next to a taviksat library cannot easily check that both come from the same build, which matters when a support case turns on a mismatch. Users want `satcli --version` to print satcli's own package version and source revision. It should then name the library satcli would load, using the same choice as a normal call, and print that library's version text. If the library cannot be loaded, satcli should still name itself, say why, and exit with the library-error status.

Today main handles a List request by printing every export and returning all_calls_ran. Help probably takes a similar early path. Otherwise main picks the library inline: the --lib option if given, else TAVIK_LIBRARY unless it is empty, since dlopen("") would name satcli itself. It then calls satcli::load_taviksat with TAVIK_LIBRARY_FILE_NAME as the fallback. Nothing reports what satcli itself is, and the only way to see the library's version is to run a call to VersaoLib by hand, which says nothing about satcli's own revision.

The version report has to load exactly the library a call would load. Otherwise it answers the wrong question. So I move the choice of library out of main into one load_library helper that takes the optional --lib value, and both paths use it. A second copy of the environment check for --version could drift from the real path, for example on the empty-TAVIK_LIBRARY rule. The command-line parser gains a Version request next to List and Help. It still records --lib, so `--lib x.so --version` keeps the path. main sends that request to print_version before any call runs.

print_version first prints "satcli VERSION (source revision ID)" from TAVIK_VERSION_STRING and tavik::mfe::build_id. That needs the taviksat header and mfe/build_id.h. It flushes stdout before touching the library, so the self-identification appears even if loading fails or misbehaves. If loading fails, it reports the loader's message on stderr and returns library_error. If the loaded library lacks a VersaoLib symbol, it says so and returns library_error too. Otherwise it calls VersaoLib through the existing find_export and invoke machinery, with no arguments, rather than casting the symbol by hand, so the calling convention stays in one place. It prints "SOURCE: TEXT", or NULL if the call yields no text, and returns all_calls_ran. The library's text ends with its own source revision, so a vendor compares the two revisions by eye.

The usage text gets --version in the synopsis line and an option entry describing both parts of the output. The help test's list of option names should include "--version".

Tests should pin down several things. The parser should map --version to the Version request and keep --lib. With a real library the output should be exactly two lines. The first line starts with "satcli ", the version string and " (source revision ", and ends with ")". The revision between them is seven characters. The second line ends with the library's VersaoLib text carrying that same revision, which shows one build produced both. With a nonexistent --lib path the exit status should be 3, stdout should still start with the satcli line, and stderr should begin with the cannot-load message naming the path.